The Cairo draw context fills paths with linear and radial gradients through two methods, `fillLinearGradient` and `fillRadialGradient`. Both repeat the same sequence: apply the optional transform, replay the path, set the fill rule, add the gradient stops, set the source, fill, and release the pattern. Only the pattern they create differs. Because of this copy, any fix to gradient filling has to be made twice, and the two copies can drift apart. The shared fill logic should exist in one place, and both gradient kinds should keep rendering exactly as they do today.

Right now `CDrawContext::fillLinearGradient` and `CDrawContext::fillRadialGradient` each return early when the path is null or `begin ()` fails. After that they run the same code. If `t` is given, they convert it with `toCairo` and apply it with `cairo_transform`. They replay the path into `cr` and pick even-odd or winding fill from `evenOdd`. They build a Cairo pattern, call `addStops` with `currentState.globalAlpha`, set the pattern as the source, fill, and destroy the pattern. Then `end ()` runs. The one real difference is which pattern gets created: `cairo_pattern_create_linear` from the start and end points, or `cairo_pattern_create_radial` with its inner circle at center plus `originOffset` with radius 0 and its outer circle at center with `radius`.

I plan to add a free helper in the same anonymous namespace as `addStops`, placed right after it. It takes the context, the path, an already created pattern, the gradient, the global alpha, the even-odd flag and the optional transform. It runs the shared sequence and takes ownership of the pattern, so it destroys it. Each public method keeps its null check and its `begin ()`/`end ()` pair, creates its own pattern inline, and passes it to the helper.

I thought about having the helper take an enum or the geometry and build the pattern itself. That would pull both gradient kinds' parameters into one signature, and the helper would need to branch on the kind. Passing the pattern in keeps the helper unaware of which kind it is filling. The cost is an ownership handoff, and a comment on the helper has to say that it destroys the pattern.

The order of operations has to stay the same. The transform must still be applied before the path is replayed, because Cairo transforms the path as it is replayed, and the pattern is set while that transform is active so the gradient coordinates are read in the transformed space. Stops must still be added before the source is set. Because of C++ argument evaluation, the pattern is now created before the transform is applied rather than after. That should not matter, since Cairo pattern coordinates are fixed by the matrix in effect when the pattern is set as the source, not when it is created. The null `t` case still skips the transform. A null path still returns before anything is created, so no pattern leaks.

Tests should pin down the output of both fills with and without a transform, and with both fill rules. Where the test setup allows it, they should also check that a radial fill with a nonzero `originOffset` still places the focal point at the offset.